The live-sound side of the editor has gaps. If I open the "MKS-80 now" view before the instrument has announced a sound, the panel drops its title and tells me to select something in a bank window, which is wrong advice there. It should say it is waiting for the MKS-80 to announce a sound.

The instrument should also hear every Blend With and Mutate preview, and Cancel should leave it playing the entry as it was. Picking a Find Similar row in the Library panel should play that entry with its own bank's tones. If that bank file has gone, nothing should be sent and the status bar should say why.

Today, when the parameters panel has no source, or the source's bytes are the wrong size, Refresh sets the title back to plain "Parameters" and shows the fixed label text "Select a patch or a tone in a bank window to see its parameters." That is right for a bank window. It is wrong for the current-sound source before any announcement, because the user has just asked to see the instrument. The existing live-sound test hides the problem: it triggers ID_VIEW_MKS80_NOW only after the announcement arrives.

I'll let the source say what it waits for. ParameterSource gets a virtual EmptyText that returns an empty string by default, and CurrentSoundSource overrides it. When EmptyText is not empty, Refresh keeps "Parameters: " plus the source's title and puts that text in the label; otherwise the old words stay. I could instead special-case read-only sources in the panel. But read-only describes editing, not waiting, so the source should own its message. The label is now built without text and filled in Refresh. While I'm in ShowValue, a damaged value's tooltip will also carry the marked text, because a narrow combo cuts it short. The parameters panel test gets a check for that.

For the sound previews, comparing exact message streams would be brittle. A blend that moves only the cutoff should send one parameter change (CMD_IPR), not the whole sound. So the test replays everything the scripted service has sent through ParseLiveMessage and ApplyLiveMessage to get what the instrument plays. It then applies ops::AuditionMessages for the entry on top of that and checks that the patch and both tones come out unchanged. The result is a state check, so it passes however the previews are split into messages.

The edge cases I want pinned down are these. First, tone 23 is set to differ from tone 24 in its cutoff alone, and the slider steps through 20, 40 and 60 before settling; the stored cutoff should then be 60, the instrument should hear it, and every message sent should be an IPR. Second, the slider moves to 90 and Cancel is clicked straight away, so a preview may still be pending as the dialog closes. The entry must be back at 0 and heard that way, not left on the late preview. For Mutate, I draw twice and cancel, and the patch must return to its bytes and be heard as them.

For Find Similar, the library bank copies this bank, but I change the tone that patch 15 uses as its upper tone. I also assert that the audition messages differ between the two banks, so the test really tells whose tones are sent. I'll put a near twin of patch 15 at index 7, wait for the library reader's index to fill, and expect two rows. Selecting each row should send exactly that stored entry's audition messages. Then I delete the file and select a row again: nothing should be sent, and the status should read "Not heard: its bank file can no longer be read". The library folder is set in SetUp before the base fixture runs, probably because the app reads it at startup; I should confirm that.

WaitFor now exists in both the new-sounds test and the librarian test, WithDialog in the new-sounds test, and I need them here as well. I'll move them into GuiFixture, along with its Qt includes, and delete the copies. I'll also extend the Take Current Sound help text to say the command only turns on once the MKS-80 has announced a chosen patch.